The EMF player skips several record types that real pictures use. These include poly-draw sequences in both sizes, clip paths, clip-region offsets, ANSI text, alpha-blended bitmaps and gradient fills, so any picture that relies on them renders wrong or incomplete. Geometry whose coordinates lie far outside the visible area also goes to GDI unchanged, and such extreme coordinates can misrender or waste work. In addition, a header that claims a large handle count makes the player reserve its whole object table up front. The player should draw these records faithfully, stay robust against huge coordinates, and only pay for objects the picture actually creates.

Today Dispatch sends EMR_EXTTEXTOUTW to Text and drops everything in the list above into its default branch. DrawPolygon and DrawPolyline convert device-space points straight to POINTs and hand them to GDI. The constructor resizes objects_ to the header's HandleCount before any record has been read.

For geometry I want a guard box: the DC's clip box at the start of Play, widened by a margin of kMaxPenWidth + 64 so that wide pens near the edge still draw correctly. DrawPolygon clips against guard_ and then needs at least two points. DrawPolyline splits into visible pieces and draws each one. A new DrawPolyPolygon clips each ring, drops rings that end up with fewer than three points, and issues one PolyPolygon call so that the fill rule applies across all rings. Clipping in device space before rounding is better than trusting GDI, because the rounding and the GDI call only ever see bounded values. That means guard_ becomes a member, and the clipping helpers belong in their own header.

For the new records:
- PolyDraw walks the type bytes. A Bézier needs all three of its points, and the close flag has to be read from the last point of the curve.
- Text takes a wide flag so that the ANSI variant can reuse the same path.
- GradientFill needs a Vertex type for its corners. I forward-declare that in the public section so that the private ShadeRect can take it.
- The clip-region offset is logical, so I map it as the difference between two ToDevice points.
- SelectClipPath and AlphaBlend each get their own handlers.

The object table should grow on demand in Entry. An index at or beyond HandleCount is still rejected. An index past the current size only makes sense when the caller is creating an object into an empty slot.

Tests should pin down the following:
- Polygons far outside the box still fill the visible part correctly.
- A polyline that crosses the box splits into the right pieces.
- A PolyDraw that ends partway through a Bézier draws nothing further.
- A header promising an enormous number of handles does not allocate up front.
- Lookups of unused indices still fail.